The program window and main window decide what to show from bare variant numbers: "not 9" for the DIP-switch view, "7" for the frequency frame, "0 or 7" for trips, and a long switch on variant codes for every frame of the programming window. The same numbers recur in reading, writing and measuring, so adding or correcting a model means hunting for every literal. I want these decisions driven by named model properties and a per-model description of the programming window's frames. Every model must look and behave exactly as it does today.

Today `MainWindow` enables the switch view with `s.CodVariante != 9`, and `VisibilitaProgramma` shows `frm_freq` only for variant 7. It then runs a switch over the variant code. Case 0 hides channel B's input, shows its output, four-wire option, options frame, first trip and HS, and ties the delay box and its label to `VerSw >= 4`. Case 7 shows both trips, hides the options, delay and channel B frames, and clears the doubler without hiding it. Cases 8 and 9 share a body, and only 9 also hides HS. Cases 2 to 6 hide the doubler, HS, options and delay. Variants 4 and 5 also hide the four burn-out buttons. After that, the model's seven-character line prefix adjusts channel B's frames. Finally, every variant other than 0 and 7 loses both trip frames.

The trouble is that each number stands for a fact about the model, and those facts live only in comments. The neighbouring reading, writing and measuring code is moving to the variant traits (`frequencyInput`, `res300KAs18`, `inputFromChannelA`, `switchDoubler`). So here I use `TraitsOf(s)` for what is a property of the device: `hasSwitches` for the main window, `frequencyInput` for the frequency frame, `hasLines` for whether the line prefix matters, and `trips == 0` for the trip rule. I need to check that `trips` is non-zero exactly for variants 0 and 7. I also need to check that `hasLines` is set exactly for 2 to 6, or the line rows would reach other models.

The frame-by-frame visibility is different. It is a property of this window, not of the device, and putting nine show/hide flags into the link-layer traits would drag UI concerns there. So I keep it in this file as a table: one row per variant, each control marked keep, show or hide. A few flags cover the irregular cases: the firmware-4 delay, the doubler hidden-and-unticked versus only unticked, and the burn-out buttons. The four line prefixes get a small table of their own that is applied after the variant row. The current switch also suggests simply naming the case labels, but that would keep the logic scattered across control calls. A table makes each model's screen readable on one line and makes the differences between 7150 and 3100, or between the line groups, visible at a glance.

Edge cases need care. "Keep" must really leave `Visible` alone, because the old code never touched unlisted controls. Variant 1 and any code outside the table, including negative ones, fall to an empty row, as the default case did. The array is sized by `kVariantCount` with ten rows, so that constant must be at least 10. The delay row for variant 0 has to be resolved from `VerSw` before it is applied. The model index checks stay as they were. The `opt_Fili[4]` hide and the trip hiding still run after everything else, so a line row that shows a trip frame is still overridden for non-trip models.

Beyond the trait checks, the measuring code still reads `v` for `CodiceGrezzo`. That is fine, but the remaining literals there and in writing probably need the same treatment later.

A test should fix the visible state of each affected control, and the doubler's value, for variants −1 and 0 through 10. It should do so for variant 0 with `VerSw` 3 and 4, and for each variant 2 to 6 combined with each of the four line prefixes, an unknown prefix and no model index. Each result should be compared against today's behaviour, starting from both all-visible and all-hidden forms so that "keep" is actually exercised. It should also check that the switch view is disabled only for variant 9.